The output options dialog gives no way to choose the upload size sent to the background-removal service. A user cannot switch a run to the cheaper preview size, or to full size, from the window. Add that choice to the dialog, with each option's credit cost shown. It should apply only to the current run and should not be saved with the output choices.

Today the header declares OutputOptionsDialog with choices() and accept(), and its form has only output widgets such as the mask, PNG and edges controls. The client now has an UploadSize enum with Auto, Preview and Full, and Batch has setUploadSize. The dialog therefore needs a combo box for the size. I am deliberately not adding the size to OutputChoices. Those choices are saved to settings, and the size is a per-run setting that often comes from the command line. So I give the dialog a separate setUploadSize/uploadSize pair, backed by a sizeBox whose items carry int(UploadSize) as data. The header now includes removebgconn.h to get the enum.

Widget::editOutputChoices sets the box from batch->size() before exec. After Accepted it pushes the chosen size to the batch even when the output choices are unchanged. A reject must leave the size alone. The test should check three things. The dialog shows the size the window was given. Accepting with Full changes the batch. No settings file gets written. A later reject that selects Auto keeps Full.